The header for preparing data-file and table transfers exposes a small inline helper that only computes the next frame sequence character. It is an internal detail of frame building. It should live with the frame-building code, leaving the header to declare the preparation entry points only.

Right now the header defines dalsi_poradi inline: it returns '0' after '9' and otherwise the next character. Both priprav_data_file and priprav_data_table call it to advance poradi after writing each frame, except the last frame of priprav_data_table, where the loop breaks first. No other caller needs it that I know of, but I still have to search the project for dalsi_poradi before dropping it from the header. Keeping it in the header makes it part of the interface and lets other units depend on it.

I am moving the logic into this source file as poradi_po, next to the other frame helpers such as uzavri_ramec. I am not keeping the old name as an alias, because that would leave it exported. The behaviour stays identical: '9' wraps to '0', and '0' goes to '1'. A test should check that consecutive frames from both preparation functions carry the sequence 1 through 9, then 0, then 1 again.